Two Quorvel windows can run on the same data folder, and today nothing keeps them apart. Both can write the settings and record files at once. A window keeps showing lists that the other one has already changed. A window that starts while the other is busy writing could write its default settings over the real ones, either at its first command or when it closes.

Commands that write should wait for, or be refused by, another Quorvel that is writing. Each command should first see the records the other instance wrote meanwhile. A window that could read nothing at start-up should end rather than overwrite anything. Closing while another instance writes should leave the window open and say why.

At present TForm1::runCommand takes only a kind, Quick or Long, and the command itself. The boundary guards against re-entry within one window but knows nothing about a second process. FormCreate reads the settings inside one Quick command. closeEvent calls CloseDown directly, and that writes the settings and removes Temp. Page changes and drops run as Quick commands with no notion of whether they touch the disk. beforeCommand only re-checks the record files once the record guard has started. Nothing notices that the maps or mod record file has changed underneath the lists on screen.

I want every command to declare whether it reads or writes, and a writer to hold a lock on the data folder for its whole run. I do not lock for the whole session, because that would shut a second window out entirely. I also do not make every command a writer, because a page change or a theme switch should not stall behind another instance's install. So pageChanged and dropEvent become readers. FormCreate, the close path, Update database, Make List, Game Over and installs become writers. A reader that turns out to need a write partway through still has to get the lock at that point. I attach that to the command context's beforeWriting hook, which calls into the boundary. The boundary also needs somewhere to report "another Quorvel is writing", so the form becomes its status target.

Start-up needs care. The lock lives in the data folder, which is found from the program directory, so ProgramDir has to be set before the first command runs rather than inside it. If that first command is refused because the folder stays busy, the window has read no settings. Letting it go on would mean writing defaults over the real file later. In that case I mark the start as refused and as already closed down, return before the record guard starts, and let the caller end the program without showing the window. Any other start-up failure keeps today's behaviour: the error box shows and the program goes on.

Closing runs CloseDown through the boundary as a writer. If it is refused as busy, I ignore the close event so the user can try again once the other instance finishes. Any other failure has already shown its box, and the window still closes. Otherwise a broken shut-down would leave a window that can never close.

Reloading happens before every command, after the record check. The maps page is reloaded, and so is either the shown mod page or TabMuts when no mod page shows, because Make List reports on every page. The mod pages take a file stamp of the mod record file before reading. That stamp is shared with the partner page, since one file serves both. A later command compares the stamp, and if the file changed it reads the lists again, keeps each list's selection, and restores the status text when the page is not shown, so a hidden refresh does not overwrite what the user sees.

Tests should pin several things. A start against a data folder held by another writer ends with nothing read or written and the start reported as refused. Closing while the lock is held leaves the window open, and closing after an unrelated failure still closes it. A reader command runs while another instance holds the lock, but a write it reaches through beforeWriting waits or is refused. A record file changed by another process is picked up at the next command with the selections intact, and the status text stays unchanged for a hidden page.